When there is no display, permora starts a private one that is reached over VNC, but there is no way to ask for that VNC session on a TCP port as well. Users who need a plain TCP client want an opt-in `--vnc-tcp` option that also serves VNC on a port of 127.0.0.1. It stays off by default because every account on the machine can reach that port.

Right now `InitInstance` receives only the start files, moved out of `commandLine.files`. It calls `permora::StartPrivateDisplay()` with no arguments whenever `NeedsPrivateDisplay()` holds. Nothing the user types on the command line can reach the private display. The parser has to gain a `vncTcp` flag on `CommandLine`, with help text warning that every account of this machine can reach the port.

Rather than adding a second parameter beside the files, I'll pass the whole `CommandLine` by const reference. Then the next option needs no new signature. `ImportAtStart` takes `commandLine.files` directly, and the `std::move` calls and `<utility>` go away. The files are probably copied now, which is cheap. The display start gets a designated initializer, `{.loopbackPort = commandLine.vncTcp}`, so the options struct in the display code needs that field. That part still needs a look.

Tests should pin down these cases:
- The flag defaults to false.
- The flag is accepted before or after a file.
- After `--` it is a file name, not the flag.
- `--help` mentions it.